Pages that stop reading their WebSocket can still make the host hold on to output without end. The cap on unsent text applies to each connection separately, so many stalled pages together can pile up memory with no overall limit. A single text always goes out regardless of its size. Echo replies are also built in full before anyone checks whether they could be queued, and long incoming messages are copied several times on the way to the handler. The host's queued output should stay under one ceiling for the whole host. An echo that cannot fit should end its connection without first taking the memory.

Today the session keeps its own `queuedBytes` next to the `outgoing` deque. `SendText` closes the connection when a new text would push that count past `kMaxQueuedOutputBytes`, unless the deque is empty, in which case the text goes out at any size. `OnWrite` subtracts each finished text from the count, and a failed write clears the deque and zeroes it. The bound therefore applies per connection only. Any number of connections, each just under its limit, add up without a ceiling, and the empty-queue exception lets one oversized text through on every stalled connection.

I want the accounting to belong to the host rather than to the session. The session will hold a share object in place of the raw counter. `SendText` asks the share to take the text's size and closes the connection if that fails. `OnWrite` gives back the front text's size, and the error path gives back everything the session still holds. Keeping a per-session share, instead of writing straight to a global total, means a connection that dies can return exactly what it took. That way the host-wide figure cannot drift. The old special case for an empty queue goes away, so an oversized text closes the connection like any other.

The echo path needs care. `AnswerEcho` builds the whole JSON reply before `SendText` can refuse it, so a huge echo allocates its reply even when the reply will be dropped. The handler has to check whether the reply would fit before building it, and close the connection itself if it would not. That only works if `Close` is reachable from outside, so I am moving it from a private helper in the session to a virtual on `WebSocketConnection`. The cancel-then-close behaviour and its Wine note move with it. Along the same lines, the payload is passed by value and moved from `OnRead` through `Dispatch` into `OnWebSocketEvent` and `HandleFrame`. The first character is stripped in place instead of through `substr`, so a long message is not duplicated at each step. `ForgetIfPending` compares listener ids before locking the weak pending connection. The refused-origin message moves to its own logging function; probably so it can be limited on its own, which still needs a look.

Edge cases come next. A failed write must hand back every byte still counted, including the text in flight, or the shared total leaks. `SendText` on a closed socket returns before taking anything. An empty frame stays empty, with nothing to strip. The pre-check in `AnswerEcho` must use the same size that `SendText` will later charge, or the two checks disagree.

Tests should pin down the following. Two connections whose combined unsent output passes the ceiling get closed even though each alone is under it. The total returns to zero after writes finish and after a write error. An echo too large to fit closes the connection without sending a reply. A page that keeps reading still gets its replies in order.